Reports today are unreliable around their files. A report name is counted free when a dangling link sits there, so a report can land on or through a link, or replace a file that appears after the name was picked. The journal of an open report sits in the report folder itself (documents, home or temporary), where other users or programs can see it. Recovery of reports left by a crashed run also holds up start-up. I want reports that never replace or follow anything, journals kept private to the user, and recovery that runs without delaying the main menu.

Today the printer picks a name with freeReportName, which walks stem.pdf, stem-2.pdf and so on while QFileInfo::exists says something is there. exists follows links, so a dangling link looks free. The name is also chosen before writing, so something can appear there in between, and writeReportPdf then puts its file at that path. Journals match .orven-report-*.journal in the report folders. recoverLeftReports scans those folders, uses stillRunning against /proc, and is called from main before startProgram, so every leftover journal is rendered before the user sees anything.

I keep only a stem in the printer (reportStem_ instead of plannedPdfPath_) and hand folder and stem to a new writeNewReportPdf in the rendering code. It takes the first name up to maxReportNameNumber where nothing exists, not even a dangling link, and places the finished temporary file without replacing anything. It uses renameat2 with RENAME_NOREPLACE, falls back to a hard link, and only as a last step uses a look followed by a plain rename. Journals move to the user's private journal folder from journal_files.h, whatever folder the report goes to. The recovery logic moves to report_recovery.h. It needs to tell messages and test folders the way the printer does, so tell and a static folderTakesFiles become public. startRecovery runs recovery on its own thread, and main starts it with a zero-delay timer once the main menu is up. The destructor stops that thread before ending the document. toldNoJournal_ probably makes sure a missing journal is reported only once.

Tests should pin down several things. A dangling link at stem.pdf sends the report to stem-2.pdf and leaves the link alone. A name filled during the write is not overwritten. Journals appear only in the private folder. Recovery messages reach the listener from the background run. Destroying the printer waits for recovery to finish.